The fake UVC webcam used in tests only models controls, so a test cannot run a V4L2 capture stream in-process. It should also model a capture queue with formats, frame sizes and frame intervals, memory-mapped buffers, and poll readiness. Tests then need to feed frames and reproduce the driver behaviours a client must handle: format changes refused while buffers exist, another program holding the queue, unplugging, and dequeue errors. Calls may come from more than one thread. Without this, streaming code has no tests and its failure paths cannot be reproduced.

Today FakeUvcCamera is an IoctlDevice that overrides Ioctl and answers only the control requests: QueryExt, QueryMenu, GetExt and SetExt, plus the knobs for locked companions, failNext and beforeWrite. Any capture ioctl falls through to ENOTTY. The device interface is changing underneath it. IoctlDevice::Ioctl becomes a non-virtual entry point that counts calls and forwards to a protected DoIoctl. It also gains Map, Unmap and PollFd, which NodeIoctlDevice implements with mmap and munmap on the real fd. The fake has to follow this, so Ioctl becomes a protected DoIoctl override, and Map, Unmap and PollFd become public overrides. A side benefit is that the benchmark can read IoctlCount straight from the fake.

For formats I give the fake a FakeFormat list, each entry holding discrete FakeFrameSize entries with their FakeInterval lists. An entry can also be stepwise, with min, max and step sizes and a fastest and slowest interval. StandardFormats is the constructor's default, so existing callers that pass only controls keep compiling. It offers YUYV at 640x480 (30 and 15 fps), 320x240 and 160x120; MJPEG at 1280x720 and 640x480; and NV12 at 640x480, which the graph cannot carry. The NV12 entry lets a test check that an unusable format is skipped. The starting current format is the first format's first size and first interval, or its max size and fastest interval when it is stepwise. frameIntervals lets a test turn G_PARM, S_PARM and ENUM_FRAMEINTERVALS into ENOTTY, as some drivers do.

Buffers need real memory that the client can map, and readiness the client can wait on. I could hand out heap pointers from Map. A memfd is more honest, though: it behaves like mmap of the device at the offset QUERYBUF returns, and Unmap follows the same path as the real node. For poll, an eventfd from PollFd works with whatever poll loop the client already uses. UpdateReadiness keeps it readable exactly while a done buffer waits or the device is gone. signalled_ tracks whether the counter is currently raised, so it is not written or drained twice. Both fds are closed in the destructor.

Because frames arrive from the test thread while the client streams on another, every entry point takes a lock. It is a recursive_mutex, so helpers such as UpdateReadiness can run under a held lock, with a condition_variable_any for waiting. DeliverFrame fills the oldest queued buffer and marks it done. It waits up to a timeout, ten seconds by default, for the client to queue one, and returns false if none arrives. WaitStreaming lets a test block until the client has streamed with buffers queued.

The driver rules a client actually meets get modelled. S_FMT is refused while buffers exist. REQBUFS 0 is refused while any buffer is still mapped, so mapped_ counts mappings. heldElsewhere answers EBUSY to everything that needs the queue. After Unplug, every call answers ENODEV, checked first in DoIoctl, and a waiting poll wakes. FailDequeue makes the next DQBUF return a chosen errno, such as EIO. ImageSize derives sizeimage from the current format, and sequence_ numbers the frames.

Tests should pin these down. A stream delivers frames in queue order with rising sequence numbers. The eventfd goes readable only when a buffer is done. Unplug wakes a blocked poll and makes every later call fail with ENODEV. S_FMT fails with buffers allocated. REQBUFS 0 fails while mapped and succeeds after Unmap. heldElsewhere yields EBUSY. The inspectors Streaming, AllocatedBuffers, MappedBuffers and Format must agree with what the client did. The existing control tests should keep passing unchanged apart from the rename to DoIoctl.